When the cursor is far from the origin, or the view is zoomed far out, the position pane in the status bar is too narrow for its text, so the coordinates and zoom are cut off. The pane should always show the whole position text.

Today SetPositionText only looks up the label through LabelOf and calls setText. The pane's width is probably set once, sized for short coordinates. Large negative coordinates, plus a small zoom written with more digits, make the string longer than that width, so part of it is hidden. Eliding or shrinking the font would still hide or distort the numbers. I would rather measure the text with the label's fontMetrics().horizontalAdvance and compare it against the usable room. That room is contentsRect().width() minus twice margin().

If the text is wider than the room, I fix the label's width to the current width plus the overflow, plus one averageCharWidth of slack. I only ever grow the pane and never shrink it. That way it does not jitter as the cursor moves between short and long coordinates. Shorter text needs no change. A missing label still returns early. A test should zoom to about 0.0123, place a point near (-98765, -87654) under the cursor, and check that the pane's text is the full string and fits inside the pane's contents width.